Calling replaceWholeFile on a name that is a device, a FIFO or a socket goes wrong today. The function always writes a temporary file and renames it over the name. For /dev/full or a named pipe, that leaves a plain file where the system's node used to be, and the bytes never reach the device or the reader on the pipe. Such names should be written to in place and left as they are. Errors should come back as FileError: writing to /dev/full should fail with ENOSPC, and a FIFO should deliver the bytes to its reader.

Right now replaceWholeFile resolves the path with linkTarget and stats the target. It throws FileError(EISDIR, true) for a directory. Anything else that exists goes down the atomic path: a random temporary name in the same directory, then a rename over the target. That is correct for regular files. For a character device or a FIFO the rename swaps out the node itself, so /dev/full "succeeds" by being replaced, and a reader blocked on a pipe never sees data.

The fix is to branch after the stat. If the target exists and is not S_ISREG, I open it O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY and push the bytes through the existing writeAll. A failed open reports opening() true. If writeAll throws, the fd is closed and the exception is rethrown. A failed close throws FileError(errno, false). O_NOCTTY matters because the name could be a terminal. I considered refusing non-regular files outright, but writing to a device or pipe is a legitimate thing to ask for. The directory check stays before the new branch, so directories still get EISDIR. Opening a FIFO blocks until a reader appears, which is the expected behaviour. Sockets can't be opened this way, so they will probably fail at open with an errno, and that errno is reported. The header comment needs a sentence saying such names are written to and never replaced.

The test should check both cases. For /dev/full, the call must throw FileError with ENOSPC, and afterwards the path must still be a character device with the same st_rdev. For a FIFO in a temp dir, I fork a child that uses readWholeFile and exits 0 only if it got "through the pipe". The parent calls replaceWholeFile, waits on the child, and confirms the node is still S_ISFIFO.